The memory benchmark that opens the three-way system as a user's project counts memory from building that system into its reported peak (VmHWM). Freeing the text's source copy and trimming the heap doesn't reliably undo this, and the reset depends on Linux-specific calls. The reported peak should reflect only opening and computing the project, so that the numbers mean what they claim.

Right now, when "system" is asked for, main builds a trevum::bench::ThreeWaySystem in this process, saves it through a memoryWriter into a string, and lets the system go out of scope. It then calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset the high-water mark. That is fragile. The allocator may keep pages that trim doesn't return, and whether writing 5 to clear_refs actually resets VmHWM depends on the kernel. Even when both work, the fragmentation from building the system stays behind and can inflate later growth. So the peak I print partly measures the generator rather than the project being opened.

The cleaner fix is to never build the system in the measured process at all. I'll have the program re-run itself with a "project-text" argument. In that mode it builds the system, saves it, writes the text to stdout with fwrite, and exits 0 only if every byte was written. The parent starts QCoreApplication::applicationFilePath() through QProcess, waits with no timeout, and treats a crash or a nonzero exit as an error. The helper's argument check runs after QApplication is constructed, which is probably fine. Without "system" no child is started and text stays empty. The malloc.h include goes away. A check should confirm the child's output round-trips into a project that opens identically.